The query client has two copies of the code that looks up the remote Query_SCP entity and the local QRScuServiceAE entity and then opens an association between them. One copy lives in the association opener and the other is needed by the new C-FIND query method. The two copies can drift apart in their error messages and behaviour. Both callers should go through a single shared path.

Right now openQueryAssociation does everything inline. It reads the remote entity named by self.aenQuery, reads the QRScuServiceAE parameter, and reads the local entity that parameter names. A failure at any of those steps stops the call with its own message. It then gets the application id from the local AET and calls MC_Open_Association with the remote AET, port and hostname and the local service list. The new query worker needs exactly the same lookup and open. It reads the entities once, uses the remote name and AET in its messages, and opens the association itself. Copying this block again would give two places to keep in step.

So I'll rely on readQueryEntities and openAssociation from query_keys.h, which the query code uses too, and cut this function down to three steps: read the entities, copy the remote entity into the caller's out-parameter, and open. The signature stays the same, so callers that read remote afterwards still get the filled entity. The open should still be MC_Open_Association with the remote entity's details and the local service list, but I'll check that in the shared openAssociation. It still needs a look whether the failure messages in readQueryEntities keep the kErrs2/kErrs1 texts used here. A test should pin down that an invalid Query_SCP still fails with the remote name in the message, and that a successful open fills remote.